The platform window layer gives no way to tell whether the main window has keyboard focus. A freshly opened window may not come to the front. The interface library's font setup and per-frame begin, render and shutdown steps also have to be called by hand. The wanted result: the window is raised on open, the window tracks whether it is active, and the interface lifecycle is reachable through the platform layer. Engine message routing then ignores input while another window has focus.

Today the window header declares a GlWindow with the SDL window, the context and a multisampled flag. open_gl_window opens the window, makes its context current and, in fullscreen, moves it to (0, 0) at primary-screen size. Nothing records focus. Only init_gui_backends exists for the interface library, so the engine has to reach into ImGui and its back ends directly to build fonts, start and render frames, and shut down. Window-message routing needs an active flag so that keyboard and mouse messages go to the interface and to Input only when this window has focus. Close should still quit the run while the window is inactive.

I'll add an active field to GlWindow. After open, I raise the window and seed active from SDL's input-focus flag, since SDL_RaiseWindow does not guarantee focus. Later, focus messages keep it current. I'm putting thin wrappers for font building, frame begin and end, and back-end shutdown in the platform layer rather than calling ImGui throughout the engine. Font creation returns false if either the atlas or the device objects fail. The header comments need to record the raise and the borderless fullscreen. Tests should check that close quits while inactive and that messages are dropped when inactive.